The transfer screen should show how many bytes a send or get would move before the transfer starts. Today the only size count is the one the upload walk runs. It works on the live job, reports its progress, and has no way to be called off. The screen needs counts for a local tree, a remote tree and a single remote file. These counts must run in the background without touching the job being edited and without writing output. They must stop promptly when no longer wanted. They must also tell the caller whether the total is complete, partial because of a failure, or abandoned.

Right now the header declares only the walk helpers and CountSendCallback. That callback adds each selected file's size to the job's m_bytesToSend and always goes on. The remote walker checks nothing but the job's cancel flag, so a count running on another thread cannot be called off. A count also shares the job the user is editing. My approach is for each count to take the CTransferJob by value. The caller makes the copy on the thread that owns the job, and the count then quiets its own copy: no output, no progress callback, progress reset. The stop signal is an optional const std::atomic<bool>* that the count reads between files and folders. I'm not adding a new cancel field to the job, because a copied job's flag would never be seen by the other thread. The result is a three-way enum, kept apart from the total, so the screen can keep a partial total after an unreadable folder or an unreachable server, and drop it after a stop. The total is a uint64_t so sums past 4 GiB fit. Only exhausted memory should throw.

The remote walker needs to take the stop pointer. The send side needs a wrapper callback that checks stop, and another callback that records unreadable folders. For a single file, a selection that refuses the file should give 0 without connecting. A missing file or a folder also gives 0 with kComplete. Tests should use sparse files past 4 GiB and a selection that leaves out *.log. They should cover a preset stop, a missing folder, an unreachable port, and check that no log lines appear.